Records that already carry their own columns cannot take on extra columns described by a column layout. The layout's columns should be appended after the existing ones, decoded from what remains of the buffer, and short or truncated data should be handled without error.

CKestrelCode has DecodeColumnLayout and layout-driven decoders such as DecodeMinuteKLineSeries. They set up a record's columns from a kestrel::ColumnLayout and decode them. Nothing adds a layout's columns after columns the record already holds. I want a static AppendColumnLayout that appends the columns with `count` rows each. It should cut the row count to what the remaining bytes can hold, still create empty columns when no row is left, decode them with `factor`, and return the number of rows decoded, so callers learn how much data really arrived.

I could write a second per-column codec loop for the append path. Instead I'll pull the loop out of DecodeColumnLayout into DecodeLayoutColumns, which takes a CIndexValue pointer for the first column plus rows and factor, and have both paths call it. The edge cases a test should pin down are zero rows left (columns created but empty) and a truncated buffer (row count cut down, return value matching). I also need to check that DecodeColumnLayout's output is unchanged once it uses the shared loop.